The report program reads murex.ini as it stands when the report runs, even if it was edited after the run. A report could then describe settings the run never used. The report should refuse a murex.ini changed since the run. Existing report tests must keep passing under that rule.

GoodPairFunctionAsMurexReadsIt creates a run with make_run, then appends two GEVALFUNC lines to murex.ini: info_gain, then frequency with a vertical tab as the separator. It then calls run_report and expects patterns.json to name info_gain as the good pair function. That only works because the report takes murex.ini as it finds it. Once a murex.ini changed after the run is refused, this test would fail with a nonzero status and never reach the check it exists for.

Writing the lines before make_run is not an option, because make_run probably writes murex.ini itself. So I will append the lines and then run chem again in the same scratch directory with chem_args, using run_in. I will assert that this run exits with status 0, so the run reads the edited file. The rest of the test stays the same: the first GEVALFUNC should still win, and the \v-separated entry should still be parsed the way murex reads it.

I still need to check that some test covers the refusal itself, meaning a report on a murex.ini edited after the run fails with a clear message.